The products loader fetches catalogue information from the template service and then rewrites the local font list itself. Because it handles the font file on its own, the networking step is tied to how and where the store keeps its files. That makes it hard to reuse or test the loader apart from the store. The caller should decide how server fonts are saved and give that to the loader. The visible behaviour must stay as it is: the same reports, the same rules for when the font file is rewritten, and no change for a failed fetch.

Today TGetProdsInfo takes the global info, the products-info target, an optional completion handler and an owner pointer. It fetches the catalogue, reports on the main thread, and then writes the fonts by itself. It probably works out the font file location from the info it was given. I want the font-writing step to be a separate collaborator that the caller passes in as a fifth constructor argument. The store layer, probably in store/cataloguefiles.h, then owns the file format and location, and the loader only hands over what the server returned. Other parts of this work replace implicit global setup with explicit wiring: model classes are registered from main, and tools get an AppContext. So passing the keeper in explicitly fits better than a static hook or a lookup hidden inside the loader.

The existing rules must survive the move. Without an owner, the fonts are left alone. An empty server font list still rewrites the file with an empty list. When the service is unreachable, the failure is reported exactly once and the font file is kept. Without a handler, nothing is posted to the main thread. The ordering also matters: the report happens on the main thread first, and the fonts are written after that.

Every test in the products-loader suite has to build the keeper from the same info, via ServerFontsKeeper(info), and pass it in. The assertions stay the same, so the tests pin down that the refactor changes no behaviour. Every other caller of TGetProdsInfo in the project also needs a look, because each must now supply a keeper.